Markdown whose lazy continuation line has a letter written as a character reference right after a closing emphasis marker, as in "- k\n ;*;*&#101;", does not keep its emphasis when converted to a document and saved back. The first save should show what was written, as it already does after a link reference definition.

Today BlockBuilder decides whether a reference beside a marker is an opener or a closer, by setting at.first_reference_end, only when pending_source_known_ holds and the source starts with '&'. On a lazy line the parser does not give the source, so the reference is handled as the plain letter it decodes to. When the marker before it closes, that letter keeps the marker from closing on the way back out, and the emphasis is lost. I also need after_marker outside the source-known branch, so I compute it once above both.

With no source to read, I infer instead. If the source is unknown, the pending text is right after the last marker, that marker does not open, and the text starts with an ASCII letter or digit, then the letter must have been a reference. That holds only if punctuation stood before the marker, so I scan back over the whole run of the marker's character, other markers' characters included. I check the character before that run with is_ascii_punctuation. If the run starts at the beginning of the text, nothing changes. The test adds "- k\n ;*;*&#101;" beside the existing link-definition case.